CGlobalData has grown into a flat bag where the cache database handle, the tag category ids, the store accessor and the in-memory cache lists all sit beside settings, language and UI hooks. Any code that needs the database reaches straight into the global object, so it is hard to tell which parts of the application touch persistence and which touch the displayed list. I want the database-related state and the cache-list state grouped under their own members of the global data. The field-note code and its callers should then go through those groups, with behaviour left exactly as it is.

The field-note helpers in this file are saveFieldNote, deleteFieldNote, recountFinds, publishedNoteText and exportFieldNotes. Today they take CGlobalData& and reach directly into it for cacheDb, cacheStore(), tagCategories and findNumber. All of them but publishedNoteText check g.cacheDb.IsAvailable() before doing anything. They write the found state through g.cacheStore().SetFoundState and remove the four field-note tag categories with RemoveTag on g.cacheDb. recountFinds runs a COUNT(*) over geocache for dtfound > 0. Any SQLite::Error is reported through g.cacheDb.showPlain. The only list-related call is findNumber, used when the template contains "[N]" and the log is a Found it.

The problem is structural, not behavioural. The global object mixes the database connection and its tag category ids with the list of caches shown in the UI, the recent list, settings, prompter and notifier. Splitting the first two out gives readers and later refactors a clear seam. That means a db member holding cacheDb, tagCategories, cacheStore() and InitTagCategories, and a list member holding caches, recent and findNumber. Settings, SaveSettings, lang, prompter and notifier stay on the global object, because they are not about persistence or the list.

I could have added forwarding accessors on CGlobalData so that g.cacheDb kept compiling. That would hide the grouping again and leave two spellings for the same thing. I would rather change every call site to g.db.… and g.list.… directly. The compiler then finds every place that still uses the old names, and nothing silently keeps the old path.

In this file the edit is mechanical. Every cacheDb becomes db.cacheDb. cacheStore() becomes db.cacheStore(). The tagCategories passed to ExportFieldNotes becomes db.tagCategories. findNumber becomes list.findNumber. The control flow must not move. The early return when the database is unavailable stays before ensureCacheDetails. foundCount is still decremented only when cache.found > 0, before the find is cleared. The four tag categories are still removed as a whole so no typeless note gets exported. The settings writes go through SaveSettings(SettingsGroup::General) as before. The error paths still report through the same showPlain, now reached via db.

Other files need the same treatment. The cache-editing helpers use cacheDb, tagCategories, cacheStore and the caches and recent lists. The GPX import and Live API code and their tests open the database and call InitTagCategories. Those tests now spell it global->db.cacheDb.OpenFile(...) and global->db.InitTagCategories(). Alongside this, the application header is being renamed to CTarnwickApp.h. LoadDetails and LoadLogs are becoming loadDetails and loadLogs, so any caller of those here or elsewhere has to follow. I still need to grep the rest of the project, including UI code, for bare g.cacheDb, g.caches, g.recent and g.findNumber.

Since nothing should behave differently, the existing tests are the check. The Live jobs test loads caches by code, loads details and logs, and counts last-import tags through db.tagCategories.lastImport. The import store failure tests close and reopen the database through db.cacheDb and check integrity and counts. Both should pass unchanged apart from the spelling. For this file, a test worth keeping or adding saves a field note, then deletes it. It checks that the found count goes up and back down and that no field-note tags remain. It also checks that recountFinds returns the COUNT(*) result plus findsCountExtra.